Pressing "Capture Thumbnail" in the video preview sometimes does nothing at all. The user gets no explanation when no stream is playing, when the movie has not been read yet, when the stream carries only sound, or when the player has no picture to give. After switching from a video stream to a sound-only one, the old picture size also lingers. The button should instead tell the user plainly why no thumbnail can be taken, so it never looks broken.

Today clickedCaptureThumbnail returns silently when m_video is missing, when m_movieBitrate is 0, or when either dimension is not positive. It also returns silently when m_webView->capture gives a null image. loadStream asks readFLVMetadata for the size but never clears m_movieWidth and m_movieHeight first. For a stream that names no size, such as a sound-only one, the previous stream's dimensions probably survive, and captureRect works from a stale size. So I reset both to zero before reading. That leaves the player's metadata message to supply the real size later.

I want one function, captureRefusal, that returns a reason or an empty string, so the click handler stays simple. The checks run in this order. First, no video or an empty moviePath means nothing is playing. Next, a zero bitrate together with a null frame means the movie has not been read yet. I added the frame test because a movie that is not FLV probably yields no bitrate from readFLVMetadata but still plays and shows frames. Last, a non-positive size means sound only. If there is no refusal but capture still returns a null image, the message falls back to "The player shows no picture." A single information box gives a fixed headline with the reason as informative text. That is clearer than several different dialogs.

The box gets the object name captureRefusedAlert so a test can find it. Tests should cover each refusal path: no stream, not yet read, sound only, and the null-capture fallback. They should also check that loading a sound-only stream after a video one produces the sound-only message, not a stale capture.